Several test files and a header no longer match the project's formatting style. Include blocks are out of order: the pty test-support header comes before the serial driver header. Some lines run past the column limit. Trailing comments are misaligned, and if/else bodies sit on the same line as their conditions. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check in CI fail. Bring these files into line with the configured style so that reformatting them is a no-op. Behaviour must not change.

The link ring test includes "tests/support/pty_pair.h" ahead of "serial/rs232.h", and the serial driver test has the same ordering. The formatter sorts includes within a block alphabetically, so it wants serial/ first. Beyond that, a few table rows in the ring test's case array run past the column limit and are wrapped at points the formatter would not choose. The EXPECT_EQ on the first three taken bytes in the pty test also overruns the limit on one line. None of this is a bug. It is drift, probably from edits made without running the formatter.

I'm not going to hand-tune the wraps. I'll run the project's formatter over the affected files and take what it produces. If I hand-edited to some other taste, the next formatter run would just undo it. Some of the results read a little oddly. One of the ring test's case rows gets split in the middle of its trailing numbers, the driver test packs two OpenComConfig cases onto each line, and the CAN test spreads each field onto its own line. Those are still the formatter's decisions, and fighting them with per-line off-markers would mean maintaining exceptions forever.

The same pass touches the simulator tests, the CRC test, the CAN database header and tests, and the options test. There it realigns trailing comments, splits single-line if/else pairs, and rewraps a long Send call and the InstallComCallback lambda. Moving the include is the only change that could in principle matter. The two headers are independent, so the order should not affect compilation, but I will confirm that rs232.h does not rely on anything pty_pair.h pulls in first. The rest is whitespace only. Each reformatted file's non-whitespace token sequence should stay the same, apart from that include swap.

No new tests are needed, because the behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter again leaves every touched file unchanged.